On the status output page, a Set or Read runs as a sequence of steps, but each step looks up the selected output and channel only when its turn comes. If the user clicks another output or channel while a sequence is running, later steps can write to, or read into, a different output than the one the sequence started with, and unit captions can follow the new choice. The totalizer page has the same problem with its channel. A running sequence should stay bound to the output and channel it started on, while an idle page keeps following the user's choice.

Right now Form4::Output() returns the checked id of outputGroup_, clamped to zero, and Channel() returns the index of CH_Combo. Writes() builds a list of SetItem entries, and each one holds a lambda that is run only when that item's turn comes. Those lambdas call ChosenSide on the side groups and read the text boxes then, and the addresses come from base and energy, which come from Output(). The unit captions are built by FlowCaption, RangeCaption and TotalCaption, and each of them indexes RangeUnitSel, RangeKindSel and TotalUnitSel with Channel(). So every part of a Set or Read reads whatever the widgets show at that moment, and that can change between steps while the sequence is still running.

The fix has two halves. First, Output() should give the output the sequence is running on, and the user's live choice only when the page is idle. The settings helper can hold that state, so Output() becomes helper_.Selected(). The constructor gives the helper a lambda that returns the clamped checked id, so an idle page behaves as before. Form3::Channel() moves to helper_.Selected() in the same way. Its ShowTotalLabels takes the channel index as an argument, and SetParameter_Click reads the channel once and builds each item up front. I still need to check how Selected() decides when a sequence is running, so that it takes its snapshot at the right point.

Second, Writes() should decide every item when Set starts, not at each item's turn. I could keep the lambdas and make them capture a snapshot of the output. But the side choices and text values would still be read late, and a user could change a side button halfway through. Building each item with settings_page::DecidedItem settles all of it at the start. It also lets Writes() be const, because it only reads the widgets. flowSide and energySide are read once and shared by the SideWrite and LimitWrite items that need them.

The captions are harder. They depend on the channel, and during a Read the channel being shown is the one read from the device, not the combo's current index. So I'm giving FlowCaption, RangeCaption and TotalCaption an explicit int channel parameter. The read path can then pass the channel it actually read: ReadChannel(output, listed) returns it, and ReadUnitRegisters and ShowOutput take it. The idle callers, CH_Combo_Click, ShowUnitLabels, ApplySavedCaptions and SetteiHannei, pass Channel() and keep their current behaviour. HeatFlowCaption and HeatTotalCaption don't depend on the channel, so they stay as they are. ShowUnitLabels still resets TotalUnitSel[Channel()] to 0 when UnitFlag is 0 and the total unit is kMetricTotalUnits. I'll leave that alone, but it still reads the live channel.

There are edge cases. With no button checked, the idle lambda still clamps to 0. On a model that isn't the full model, the channel write is decided as not written, the same as before. In Form3, a heat item on a channel other than 0 becomes an empty ItemWrite, now decided up front. The exchange file's Writes and read helpers need to match the new signatures, and the header needs its declarations changed to match.

A test should start a Set on one output and switch the output radio button before the later items run. Every write should still target the addresses of the starting output, and should use the side and values that were there at the start. A Read started on one output and channel should label its units with the channel that was read, even if CH_Combo changes during the read. When idle, clicking an output or channel should still update Output() and the captions straight away. The same checks apply to the totalizer page's channel.